The transducer joint and loss check each tensor on its own against the current device. When tensors are spread over two GPUs, the error blames whichever tensor is checked first rather than reporting a mismatch among the arguments. Errors should name the function, and optional undefined tensors should not be checked, matching the other extensions' device checks.

Today `check_on_current_device(name, t)` compares one tensor's `t.device()` with `torch_hip::current_torch_device()`, so callers repeat it once per tensor. A split across devices then shows up as "X must be on the current device". That message is misleading when the real problem is that the arguments disagree with each other. It also calls `t.device()` on every tensor it is given, so optional tensors probably have to be filtered at each call site. The layer-norm code is moving to shared bridge helpers that take a function name and a list of `NamedTensor`s.

I'll replace the per-tensor helper with `check_devices(function, tensors)`. It first calls `torch_hip::check_same_device` and then `torch_hip::check_on_current_device`. That order matters: a mixed-device call is reported as a mismatch before the current-device check runs. Undefined tensors are skipped, as the comment I'm writing says, though I still need to confirm the bridge helpers actually skip them. Every transducer call site has to become a single call that lists all of its tensors. Tests should cover these cases:
- tensors on two GPUs fail with the mismatch error and the function name;
- all tensors on a non-current GPU fail the current-device check;
- an undefined optional tensor passes.